When BATCH or MACROEXEC calls nest too deeply, the failure has to end every enclosing run and macro repetition, not only the innermost one. Callers need a way to ask whether that happened. The interpreter also should not clear the formula machine's error state at the start of each run, because a macro has to report its first failure.

Right now FailTooDeep only sets the statement table's failure. Once that run returns, an enclosing macro repetition has no way to tell a too-deep failure from an ordinary one, so it can carry on. Separately, RunStatements calls the m_resetErrors hook on every run, nested ones included. That can wipe out an earlier failure a macro wants to report. I'm removing the hook together with tResetErrors and SetResetErrors. I'm also adding a SetFailurePlace setter so the macro code can keep its first failure's place.

For the nesting, I'll set m_nestedTooDeep inside FailTooDeep and expose it through NestedTooDeep(). It has to stay true through every enclosing run, so I clear it only in RunOutermost, once m_runDepth returns to 0. That way a later top-level run starts clean. Callers of the reset hook and the macro loop still need a look. A test should nest past the limit inside a repeating macro and check that the repetition stops, and that the next outermost run succeeds.